The pull-down menus in the panel (noise preset, look preset and the like) show the current item only with a checkmark picture. A screen reader reads every item the same way, so a VoiceOver user cannot tell which preset is in effect. The current item should be announced as "checked", and only that item, following the menu's choice: when the choice changes, when it matches no item, and when the user picks an item the value does not follow. The menu must look exactly as it does now, with no extra mark drawn by the style.

Today PullDownMenu titles itself and marks one item, and the existing test checks that triggering an item emits the chosen index. The mark is only an icon on the QAction. The actions are not checkable, so the accessible interface of each menu item reports neither checkable nor checked. To assistive technology the marked item is just another entry. The fix in the menu code is probably to make every item checkable, put them in an exclusive QActionGroup, and check the item that matches the current choice. That is the standard way Qt exposes "one of these is current", and the menu's accessible children then report checkable and checked without any custom accessibility code.

Checking the items brings two problems. First, the style draws its own indicator: Fusion paints a radio dot for a checked action in an exclusive group, and reserves room for it. The menu would then show the checkmark icon and a dot, and could change width. The checkmark icon has to remain the only visible mark, so the style's indicator must be suppressed. Whatever suppresses it also has to give the same layout as a plain menu, not just hide the dot. Second, an exclusive group moves the check to whatever item is triggered. The menu's choice, though, is set from outside by setChoice, and a pick the value does not follow must not move the check. After a trigger the check has to be put back on the item of the current choice.

The edge cases come from setChoice. A value of std::nullopt, and a value that names no item, both mean no item is checked. An exclusive group normally keeps one item checked, so clearing the check must actually leave none checked. Triggering the item that is already current must keep it checked rather than toggle it off. The checkmark icon must follow the checked item exactly, so that the icon and the accessible state never disagree.

I test this as one table of steps run in order, because the order matters: it moves from one choice to another, through none, then to a name that matches nothing, then back to the first item, then through two triggers. After each step I assert that the menu's checked index matches the expected one, with -1 meaning none. The test reads this through checkedIndex(); if that accessor does not exist yet, it has to be added with the change. For every item I also assert that it is checkable and checked only when current, that it belongs to an exclusive action group, and that its icon is non-null only when current. Through QAccessible I assert that the item's name equals the action text and that its state is checkable and checked only when current. SCOPED_TRACE on both the step and the item text keeps failures readable. This needs QActionGroup and functional included.

The second test pins the look. It builds a plain QMenu with the same texts and icons, and the same icon-visible-in-menu setting, but no checkable actions. Then it requires the real menu to have the same size and a pixel-identical grab. This catches a radio dot, a reserved indicator column or a shifted icon under whatever style the tests run with. I assert that the copied current item really carries an icon, so the comparison cannot pass with both menus blank.

Alongside this, the panel work on focus order and reading order goes on separately in MenuBarView. These tests stand on their own and touch only the menu.